Label printers have no per-printer setup of their own today. Only sheet layouts and calibration are stored for a printer. There is no way to say which language a printer takes (ZPL, EPL2, TSPL), or how dark and fast it should print, what size its labels are, or how many dots per inch it has. Users have to live with defaults or with the printer's own settings.

I want these values to be readable from command-line options and from a Printer Setup dialog, and stored by printer name. Any box left empty should mean "use the printer's own setting". Wrong values should be rejected with a message that says what the value takes.

At present this file stores two kinds of per-printer data under the options settings: saved layouts in a "layouts" section and calibration in a "calibration" section. Calibration is keyed by CalibrationKey(printer) and saved through services::SaveSetting, with a failure turned into a readable message. Nothing holds label-printer settings. The new LabelSetup in printing (language, darkness, speed, mediaMm, dpi, each optional) has nowhere to be parsed, merged or kept. Both the export command's new options and the Printer Setup dialog need the same parsing, so it belongs here in jobs, alongside the calibration code.

I am making one text-form struct, LabelSetupText, the common input. ReadLabelSetup turns it into a LabelSetup, and an empty field means unset. Language goes through files::ParseLabelLanguage and media through printing::ParseMedia, so their own failures pass up unchanged. Darkness, speed and dpi are whole numbers checked with a small WholeIn helper that trims the text and tests an inclusive range. The bounds are loose: darkness 0 to 30 and speed 1 to 14 are the widest any language takes (ZPL). The tighter per-language limits, such as 15 for EPL2/TSPL darkness and 6 for EPL2 speed, are left to the point where labels are written, because the language may be chosen later or come from a different layer than the darkness. Dpi uses printing::kMinLabelDpi and kMaxLabelDpi. The error text names the field, quotes what was given, and says what it takes.

For storage I considered one settings key per field. Instead I am keeping one value per printer in a new "labelprinter" section, keyed by the same CalibrationKey as calibration, in the form "language=zpl;darkness=20;…", with only the set values written. An empty setup then saves as an empty string, which the header promises removes what was stored; whether SaveSetting actually deletes on an empty value still needs a look. On reading, each pair is parsed on its own through ReadLabelSetup and merged in with MergeLabelSetup. A hand-edited bad value therefore drops just that field instead of the whole setup. Unknown keys parse as an empty text and change nothing. A value containing '=' keeps everything after the first '=' because section(…, 1) is used, and that section call runs on to the end of the pair. That is fine for these values.

MergeLabelSetup lets whatever `over` sets win field by field. This is how the stored setup and command-line options can probably be layered: stored underneath, given options on top. LabelSetupTexts is the inverse of reading, used both to fill the dialog's boxes and to build the stored string. That way, save and load share one formatting path through LabelLanguageName and MediaText.

Elsewhere, the header declares these functions and the struct. The dialog reads the stored setup into its boxes and calls ReadLabelSetup then SaveLabelSetup on accept. The command parser builds LabelSetupText from --language, --darkness, --speed, --media and --dpi. The failure code used is core::kPrintFailed, since there is no dedicated one.

Tests should cover several things. Empty fields stay unset. Boundaries 0/30, 1/14 and the dpi limits are accepted, and values just outside them are rejected with the field named. Non-numbers and padded numbers are handled through the trim. A save and load round-trip returns the same setup. A stored string with one corrupt value keeps the other values. Merging lets over's set fields win and keeps under's others.